Today, switching to another tab and back makes a page forget the model it already has chosen. Its buttons wait again even though the model box still names a valid model, so the user has to pick the same model a second time. A page shown again should keep acting on the model its box still names. It should wait only when the box names no model.

Right now watchModelChoices connects QTabWidget::currentChanged to a lambda that always resets m_activeChoice. Every page change therefore drops the active model, and the buttons wait until the next EditComboBox::changed on the page's machine box. That is wrong when the box still names a model. The page keeps its lastChosen text, so the fix is to restore the choice rather than clear it. On a tab change I read currentPage().lastChosen and keep it as m_activeChoice only if channelsOf reports more than zero channels, which is my check that the text names a real model. Otherwise I reset, as before. Trusting the stored text without that check would revive half-typed text such as "MT-".

The comment on the video-system limit also needs updating. The rows now keep their limit while the model text names no model, not "after a page change". The buttonsWaitForAModel test should cover this. After choosing a model, leaving the page and coming back, the buttons still act. After typing "MT-" they wait, and they still wait after another round trip through the other page.